The file layer can write, move and delete files, but it cannot force a written file's contents, or a folder's entries, onto the disk. After a crash, a freshly extracted file may be empty or missing. Both kinds of flush should exist on the host and on Windows, with the usual error codes.

Today the host file system offers MoveFileReplace and MoveFileReplaceUnflushed. It has no separate way to push one file's data, or a folder's entries, to the disk. A move alone probably does not make the bytes of the temporary file durable. So I want two calls, a file flush and a folder flush, that the extraction can place around an unflushed move. Every layer has to gain them: the Win32 host, the in-memory fake with its OnChange hook ("flush", "flush folder"), the FaultyFiles log and the containment wrapper. The wrapper must refuse with access denied through links that lead out of the folder.

The Win32 test should pin down the behaviour. Flushing a written file under a temporary name like ~1234567.TMP succeeds and leaves its contents intact. An absent file fails with 2. A folder given to the file flush fails with 5, not success. The folder flush succeeds on the test folder and fails with 2 when the folder is absent. I match the fake's file flush to these codes.